The project folder is built straight from a project's name: blanks are trimmed, the name is lowercased, and it is placed under "projects/proj_" in the database directory. Only names typed in the dialog are checked today. A name read back from the project table or brought in by import can contain slashes, "..", control characters or a Windows device name such as CON or LPT1. Such a name can point the folder somewhere other than its own directory. Every path into the record store should refuse these names by the same rule the dialog uses.

Right now `TProjectTable::ProjectFolder` trims spaces, tabs, CR and LF, lowercases the name and concatenates it onto `dbDir`. It accepts anything. The only name rule lives in the Qt layer, in `IsSafeProjectName` and its `isDeviceName` helper, which work on QString. Any caller that reaches the record store without going through the dialog gets no check at all. I want one rule, written in plain `std::string_view`, that lives in the record store, declared in a project_name header. The Qt function then only converts with `fromQ` and delegates. That way names that are typed, imported, or read from the table cannot drift apart.

The rule carries over the dialog's rule. A name is refused when it is empty after trimming, contains "..", ends with '.', or contains a byte below 0x20, 0x7F, or any of `/\<>:"|?*`. It is also refused when the part before the first '.' is a device name once trimmed and lowercased: con, prn, aux, nul, conin$, conout$, or com/lpt followed by a digit from 1 to 9. Bytes from 0x80 up pass, so names in other code pages keep working. For a refused name, `ProjectFolder` returns an empty string, not a cleaned-up folder, because a silently rewritten name could collide with a different project. Every caller of `ProjectFolder` still needs a look to make sure it treats an empty result as "no folder" and never joins it into a path.

One difference to watch: QString's `trimmed()` strips more kinds of whitespace than the four characters `trimBlanks` handles. Tests should check that " Foo " maps to proj_foo/. They should also check that "../x", "a/b", "x.", "CON.txt", "lpt9" and "conout$" give an empty result, that "com0" and "com10" are accepted, and that the dialog and the record store agree on each of these names.